The table data window's layout breaks under other styles and fonts. The tab control at the top is pinned to a fixed height, and its tabs are restyled down to 16 pixels, so they no longer look like tabs and can clip. The record-count status panel is pinned at 120 pixels, which cuts off "Record n of m" for large tables. The tabs should keep the style's native look and be as tall as they need. The panel should grow with its text. Column sizing should match the query window's result grid.

Today BuildPages calls setFixedHeight(73) on PageControl1 and adds a stylesheet that forces QTabBar tabs to 16px high with 0 8px padding. Those numbers only fit one style and font. Under anything else the tabs either look flattened or the tallest page gets clipped. I'll drop the stylesheet and the fixed height. Instead I'll give the tab widget a Preferred/Fixed size policy, so it takes exactly its size hint vertically, which covers the tab bar and the tallest page. It still stretches horizontally, and it stops taking surplus height from the grid below. The grid keeps the leftover space, which is what the fixed height was probably aiming for.

StatusPanel0 has the same problem with setFixedWidth(120). "Record n of m" gets longer as the counts grow, so I'll change it to setMinimumWidth(120). Short texts keep the old width, and long ones can widen the panel. StatusPanel1 already takes the rest of the bar, so giving panel 0 more room only shrinks that remainder.

The column-width logic in OpenTable is a pass of resizeColumnsToContents followed by raising each column to FieldColumnWidth. The query window now needs exactly the same rule, so I'll move it into a shared FitColumnsToFields next to FieldColumnWidth. It takes the grid and a column-to-field lookup. It also has to cope with a grid that has no model and with columns that have no field. Here I'll pass FModel->ColumnField. A test should check that every column is at least FieldColumnWidth wide and that the status panels' text fits inside their contents rect.